Before a transfer I have no way to see what it will do. It may turn off triggers and indexes, delete target rows, reset generators, sequences or counters, or create the counter table, and I only find out by running it. When a table is marked incompatible, nothing says which column is to blame. I want a plan report that touches neither database. It should list, table by table, the row counts, whether the table is compatible and why not, what gets switched off, the counter values, and how clearing behaves. It should end with totals.

GetEqualFields currently decides each table's compatibility inline. It walks the source's columns and resolves each one to a target name through ResolveTargetColumn. It then accepts the column if it is hex-coded across kinds, converted as hex text, the same type, or of the same type family. It sets target->Compatible on every pass and stops at the first failure. The result is a bare boolean. The only reason text available today comes from NameRefusal, and that covers names, not columns. A plan report that says "compatible: no" without a cause would be of little use, so the column check has to be able to say what failed.

I will pull the loop out into a function that returns a refusal string, using the same shape as NameRefusal: an empty string means acceptable. It returns on the first problem in one of two forms. One says the source column has no counterpart under the resolved target name. The other gives both column names with their type names, via FieldTypeName. GetEqualFields then sets Compatible from whether that string is empty. The plan code can call the same function and print the text after the refusal line, so the run and the plan cannot disagree. I prefer this to copying the loop into the plan code, because a copy would drift.

There is one edge case to keep. In the old loop, a source table with no columns never touched Compatible, so whatever value it had stayed. A helper that returns "no refusal" for an empty column list would flip such tables to compatible. So I only call it when source->Fields.Count() is greater than zero. The NameRefusal check that follows stays as it is. The first failing column still decides the outcome, as the break did before.

Most of the work here is the message catalogue, in the same style as the existing strings. The heading needs to state plainly that nothing changes in either database. Objects left switched off by an interrupted run are shown as they are now, with a count and the journal path. There is a line for the GENIDTAB counter table being created before the first table. Each table gets source and target row counts, or "not counted" with a reason. It also gets a compatibility line that reuses the run's own refusal text, or a note that the source has no such table, and the lists of triggers and indexes to be disabled, with a "none" word. Generator, sequence and counter lines show the source value the target will get next to the current target value. A sequence's current value cannot be read without advancing it, and the report has to say so rather than advance it.

The clearing line has the most variants, and they must match what the run really does. Either the table is not copied and target rows stay, or the source is empty, or the target is already empty. Otherwise the target rows are replaced, either in the transaction that commits the new rows or together with the first committed block in per-block mode. When the run will ask before clearing, the line says a question comes first and what happens on yes and on no. The row count may be unknown, so that case needs its own wording. A totals line counts all, compatible and incompatible tables.

Tests should pin down that the refactored GetEqualFields gives the same Compatible values as before. That covers hex-coded and hex-text columns, same-family types, a missing column, and a table with no columns whose flag is left unchanged. The refusal text should name the first bad column with both type names. The plan generator itself, which probably lives elsewhere, still needs a look to confirm it runs with no writes and picks the right clearing variant for each mode.